The check that another process sees the file-wide update lock is a hand-written C++ test in the process test suite. It builds its own fcntl F_GETLK probe inside a worker lambda. That is awkward to extend, and the probe cannot be reused elsewhere. What we want is for "what lock does another process see on this byte range of this file" to be a question the scripted call tests can ask directly by name. Then lock expectations can be written alongside the other scripted checks instead of as bespoke C++.

Today TheHeaderIsHeldUnderTheFileWideUpdateLock opens the file in a Worker. It fills a struct flock for one write-locked byte, calls fcntl F_GETLK, and returns either -1 or the lock type. The test then checks F_UNLCK before header_read with HeaderAccess::kUpdate, F_WRLCK while the header is held, and F_UNLCK again after header_release. The probe logic lives only inside this lambda, so no other test can look at locks from outside without copying it. I'm moving the probe into a shared helper, lock_seen in common/lock_probe.h, and exposing it to the call script as "locks NAME START LENGTH". The scripted tests already drive workers and name files, so the lock check fits there better than as another fixture test.

With the script able to ask this, the C++ test here is redundant, so I delete it. I also trim the file's opening comment so it no longer lists "the update lock seen from outside". The fcntl.h include should probably stay, because other tests still open files. The scripted replacement should pin down the same three states: unlocked before the update header read, write-locked on byte 0 while the header is held, and unlocked after release. I still need to check how lock_seen reports an open failure, since the old lambda folded that into -1.